When a command button is disabled, its caption keeps the program's fore colour, so it looks just as clickable as an enabled one. A disabled button should show its caption in the desktop's grey, as other controls and native buttons do, while keeping its back colour and stored colours.

Today CommandButton::applyColors sets a style sheet with no selector. For a ButtonFace back it holds only "color", and for other backs it holds background, colour and a grey border. That colour applies in every state, so a disabled button keeps the program's fore colour. The base Control::applyColors is getting a palette whose Disabled group uses the desktop's disabled ButtonText, through a new Control::disabledTextColor. A button does not rely on its palette here, though, because the style sheet overrides it, so the button needs the grey in the style sheet itself.

I scope the existing rules to QPushButton and append a QPushButton:disabled rule with the grey's name. The stored backColor_ and foreColor_ stay unchanged, and the back colour still shows when disabled. applyFont still runs afterwards. A test should disable a coloured button and check that its caption turns grey, then enable it and check that the fore colour returns.